When TARVELO is started with a work file on the command line, the work opens before the program has arranged its windows. The revision dialog then appears in the wrong place, and the palette and detail windows are not yet shown, so the start looks different from opening the same work with "Revisione" from the menu. A work named at start-up should open only once the windows are in place, beside the diagram, with palette and detail visible. It must still open if the window manager never activates the main window.

Today the first layout happens in TFormMain::changeEvent. On the first ActivationChange that makes the window active, it clears primaAttivazione_ and calls disponiFinestre with the primary screen's available geometry, or a fixed 1280×1024 rectangle if there is no screen. A file given at start-up is probably opened straight away through apriFile, before that activation. So the revision dialog takes its position from a diagram that has not been placed yet, and the palette and detail are still hidden.

I will move the layout into its own step, primaDisposizione, which runs only once and which changeEvent calls. I will add an entry point, apriAllAvvio, that records the path in fileAvvio_. After the layout, a zero-delay single-shot timer opens that path, so the dialog appears after the windows have their geometry. The path is taken with std::exchange so it can be opened only once. I prefer this to opening the file inside disponiFinestre itself, because that keeps the layout free of document logic, and the zero-delay timer lets the placement settle first.

There are two edge cases. If apriAllAvvio is called after the first placement has already happened, it clears the stored path and opens the file at once. If the window manager never sends an activation, a 1500 ms single-shot timer calls primaDisposizione anyway, so the work is never held back. Because primaDisposizione returns early once it has run, a late activation or a late timer does nothing twice. The start-up code that reads the command line still needs a look, so that it calls the new entry point instead of opening the file directly.

For the test I write a small manual sequence with scriviFileLavoro: plant type 6, chart 1, one treatment of type 3 from point 1 to point 2. Then I rebuild the session and a fresh TFormMain, show it, and call apriAllAvvio. I catch the next dialog with sulProssimoDialogo and record three things while it is up: whether the palette and detail are visible, and the dialog's frame geometry. Then I reject the dialog. The test waits up to 5000 ms for the dialog to open and checks that both windows are visible. It also checks that the dialog's left edge is either one pixel right of the diagram's frame or on the diagram's left edge, which is where "Revisione" puts it when there is no room beside the diagram.